With the interface switchable to French, accessible control names taken from captions such as "Nom :" keep the no-break space that French puts before the colon. They should come out clean. The imported-plans note should also keep showing its singular and plural wording correctly in every language.

ControlNameOf only drops a trailing colon. French captions put a no-break space, or an ordinary space, before that colon, and screen readers then announce the name with that space left at the end. After removing the colon, I strip trailing ordinary spaces and then one U+00A0, measured as its UTF-8 byte length. Captions that, once any colon is dropped, end in neither a space nor a no-break space are not affected. A test should check that "Nom\u00a0:" and "Name:" give "Nom" and "Name".

Plural's signature is moving from Text wrappers to plain English string views. A catalog keeps both forms under the English of the singular, and wrapping the forms in Text only hides that they are lookup keys. So ImportedPlansNote passes the bare English strings. Its second call gave Plural the same English for one and many, so it can simply be a Text. Tests should pin the English note for one plan, for several, and with some unusable plans, and should check that a catalog missing the plural form still shows the English plural.